Two phone test suites each carry their own copy of the same helpers: reading and writing files, seeding the fake phone with the Alpha/Bravo/Charlie ringtones, snapshotting what the phone holds, and judging whether a fault left the phone whole. The copies have already drifted: the snapshots differ in shape and ringtone fields, and the wire suite's invariant check hard-codes the "save to computer" scenario by name and file. One shared definition of "the phone is still intact" is wanted, so both suites hold the bridge to the same standard and a fix to the checks lands in one place.

The wire test keeps local copies of readAll and writeAll in its anonymous namespace, plus its own Ringtone and Snapshot structs and the kSeedFiles and kSeedNames tables. snapshot() parses the catalogue, records entry names in order, counts dangling entries and reads each ringtone's bytes. seed() rebuilds the iTunes_Control tree by hand. The fault-transport test has a parallel Phone class with its own Snapshot, whose order vector holds file names rather than display names, and a Ringtone that also carries totalTimeMs and compares with a defaulted operator==. Both suites seed the same three files and ask the same question after every fault.

I move all of this into one shared test header, phonecheck, and make both suites thin callers. phonePath and ringtonePath take the root explicitly. seed(root, Seed) covers the three catalogues the suites need: Binary, Xml and Damaged. The Damaged variant is what the wire test's damaged flag used to write by hand. snapshot(root) returns the shared Snapshot. Since the two snapshots disagreed on whether they kept names or file names, I expose a names(shot) function and call it everywhere the wire test read shot.names: everyOperation, lockHeldElsewhere, answersOfARealPhone and the relisting loop in faultSweep. That import clashes with the local vector called names in list(), so I rename that to listed.

The most important part is the invariant. Scenario currently spreads its expectations over four positional fields, mayRemove, mayRename, mayReplace and addsOnSuccess, filled as runs of empty braces. brokenInvariant then hard-codes the save case by comparing the scenario name to "save to computer" and looking up "BBBB.m4r". I replace the four fields with one phonecheck::Change and give it a savesFrom member, so the save scenario states which file it copies and the shared check needs no knowledge of scenario names. Designated initializers such as {.addsOnSuccess = 1} make each table row say what it allows. The other suite already needs C++20 for its defaulted comparison, so this should build. The shared brokenInvariant takes the saved path itself instead of a pre-read buffer and an exists flag. The caller then cannot pass bytes and existence that disagree, and a missing file stays distinct from an empty one.

I keep the damaged-catalogue branch local. It checks that the catalogue bytes did not change and that no change reported success. That rule belongs to this sweep's damaged mode, and the fault-transport suite probably has its own handling for it, so folding it in now would blur two contracts. The comment above brokenInvariant now spells out that rule.

Edge cases to keep intact: a catalogue that no longer parses must still be reported before any per-ringtone comparison. Dangling entries must still count. A partial copy on the computer must still fail even when the operation reported failure. The success-only checks (ringtone count, rename applied, replace applied, something saved) must run only when succeeded is true. The shared version should probably compare totalTimeMs too, as the other suite did, which the wire test never checked. I need to confirm that its scenarios leave durations alone. Rename, remove and replace do not touch them.

For tests, the existing sweep is the pin: faultSweep and sweepTotals should pass unchanged across every fault, scenario and damaged combination. The clean runs should still report cleanResult true. Both suites should seed byte-identical phones for the binary format.